Writing the key and certificate still has gaps. Each step looks the target up by its path again, so a path changed between steps can send a write somewhere else or leave a temporary file stranded. A process that dies leaves named temporary files behind. A target that must be rewritten where it stands is only opened at commit, so a full disk or a FIFO with no reader shows up late or hangs. Running out of memory part way could leave a new key beside an old certificate. The pair should always end up both new or both old.

Today PendingFile keeps everything as strings: the path as the option holds it, a copy of the content, the temporary file's name, the directory's name and the real target's name, plus a renamed_ flag. prepare follows the link chain with replaceableTarget and writes a named temporary file beside the target. commit renames that file over the target by name, or calls writeInPlace, which opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes it. Every one of those calls resolves the path again, so nothing ties the later steps to what the first step found.

My fix is to resolve the target's directory once and keep it open as a UniqueFd. From then on every open, link, rename and unlink is relative to that descriptor, using name_ inside it. Because a directory of -1 has to stay possible when the chain cannot be followed, I expose directory() and directoryText() for messages and the caller. replaceableTarget becomes followLinks: it only finds the real file, and the replaceable() check is applied separately, so the in-place path can reuse the same directory.

Where the file system supports it, I write the content into an unnamed temporary file. Nothing then remains on disk if the process dies before commit. At commit a new target gets linked straight to its name. An existing target gets linked to a spare temporary name first and renamed over the target at once, because linking cannot replace a file. Where unnamed files are refused I keep the named temporary, removed unless committed. Kind covers the three cases. I build the /proc link source and the spare name during prepare, not commit, probably so that commit has nothing left to allocate after the first file is already in place. The temporary gets the old owner before any byte is written and stays 0600 until it is fully written; only then does it get the old mode, or perm reduced by the umask.

For targets that cannot be replaced whole, I open them in prepare and reserve the new size where the file system allows it. A full disk then shows up before either file of the pair changes. A FIFO has to be opened so that a missing reader makes the open fail rather than block. The old writeInPlace goes away because the in-place write now runs through the descriptor opened earlier. Since content_ becomes a string_view, the header must say that the content outlives the object. That also avoids copying a large key.

Errors all have to read as the full write message. An allocation failure has no op or path, so I add writeFailure as the shared prefix builder and rebase writeError on it. The caller can then report "证书写入文件失败 error:cannot allocate memory". The comment on how steps map to open, write and close has to grow to cover opening in place, reserving space, and linking.

The test I want injects std::bad_alloc at each allocation in turn through a thread-local countdown. It covers a new pair, an existing pair, and a hard-linked pair that forces the in-place path. Every run must either install both 64 KiB files or fail with exactly the memory message. On failure the old contents must be intact and the directory must hold no extra entry. The loop must also eventually get through, which shows the countdown reaches the end of the stage.